When a window is closed and shown again, it still shows what was drawn on it last time. For example, a new run of the middle 1x1 aid opens with the bars left by the previous run. A window shown again should start clean, from its own colour, so each run looks like the first.

Right now a form's Surface is a backing image that every drawing goes into, and it stays for the life of the form. Close() runs OnClose and then hides the window, but the canvas keeps its pixels. Paint boxes are regions of that same surface, so their drawings stay too. The next showModal() therefore shows the old bars and tasks. The middle 1x1 paints its bars only as a task ends, so it never repaints over them, and a second run opens with the first run's bars.

I'll clear the surface in Close(), and only if the window was actually visible before hide(). Drawings made while the window is hidden have to survive and show when it opens. The text prints that a drawing could take back go with the clear as well. The header comments on canvas() and Close() need updating to say drawings last until the window closes, and so does the Surface class comment. Tests should check three things: the form's and the paint box's pixels come back to clBtnFace on a second showModal, textPrints is empty, and a fill made while hidden still appears. They should also check that a second 1x1 run's bar box matches the first run's starting image.